When the firewall investigate command gets a payload it cannot accept, it needs to fail with that parse error as its only detail. It must not run any host program. An empty body, a CIDR range instead of a single address, and a non-object JSON value should all be refused this way, so callers see exactly why and the host is not touched.

FirewallInvestigate takes a raw payload string and calls host programs such as fail2ban-client through the runner. ParseFirewallInvestigatePayload already decides whether a payload is acceptable. What I want pinned down is that the command refuses before it does any work and reports the parser's own message. It should not wrap the message, add partial fields, or record that it asked the host anything. I probably need to check that the command returns early with a detail of exactly {"error": message} and does not build a result from defaults.

The test loops over three refused payloads: "", a CIDR in "ip", and "[1]". For each one it compares the detail to the parser's error message rather than to hardcoded text. That keeps the test tied to the parser's wording. After the loop it asserts that the fake runner recorded no calls at all, which proves nothing ran on the host.